Today the CLI takes its signing key only as --key KEY, so the key sits in the command line where anyone who lists the machine's processes can read it. I want it readable from a file given with --key-file FILE (its first line) or from the TESTORVEK_KEY variable, with --key still accepted. A few report problems come with this. An empty 200 answer or a server that stays silent is counted as the platform's refusal, or is given no reason. run-all puts transport codes in its result-code column. It also sends every request before it finds that the --junit file cannot be written.

Right now ReadForm passes options.key straight into the form's key. The only way to override the settings file's key is therefore on the command line. I want a small resolver with this order: an explicit --key, then the first line of --key-file, then the TESTORVEK_KEY value. If none of these is given, it returns nothing, so the settings file's key stays. The file is read in binary mode and only its first line is used, with a trailing CR removed, so a key file saved with Windows line endings still signs the same. If the file cannot be opened, that is a UsageError and exits with status 64, not a quiet fallback. The variable has to come from the environment abstraction and not from getenv inside the command code, so tests can set it. That means Environment and Console each need an optional keyVariable. Each platform's OpenConsole fills it: on Windows through GetEnvironmentVariableW and a conversion to UTF-8, on POSIX through getenv. The help text should list --key-file and warn that --key is visible. The simulator should accept the same file and variable so both sides can be set up the same way.

The outcome handling is the second problem. ExitStatus calls every PROGRESS_COMPLETE exchange an answer, and the body then goes through TextToInteger. So a 200 with an empty body ends up judged by IsSuccessCode and reported as the platform's own failure, though the platform never gave a code. I will record in Outcome whether the completed body starts with a number, using a body check like HasResultCode that I still need to confirm behaves as I expect. An Answered predicate will then mean "complete and carries a code". ExitStatus, the JUnit error/failure split, and run-all's table all need to use that predicate, so the three cannot disagree.

For unanswered exchanges I also want a sentence of explanation. A PROGRESS_BAD_STATUS with an empty response header means the server said nothing, and I will report "no answer within N s", taking N from limits.ioTimeoutMs. A complete exchange without a code has two cases. If the elapsed time has reached the I/O timeout, the body was probably cut off. Otherwise it simply carried no result code. Other failures already explain themselves through their stage lines, so the helper returns an empty string for them. send prints the reason after the stage lines. run-all uses it as the meaning, and otherwise uses the record's statusText and not the bare "transport failure N". So Outcome keeps a silent flag and the statusText, and Send needs to hold its ExchangeLimits in a local so it can pass them to both calls.

In run-all's table, the code column currently prints finalCode for failed exchanges, so a refused connection shows something like -120. That reads as if the platform answered with that code. The column should hold only the platform's codes and show "-" otherwise, which means formatting it as a string with %6s.

run-all also validates the form before sending, but it writes the JUnit file only at the end. Every request changes the platform's state, so an unwritable report path should stop the run before anything is sent. I will try to open the path for append and throw a usage error if that fails. Opening for append will not clobber an existing report.

While in Parse I will also fix the --timeout message. It says "0 to 3600", but zero is rejected, so it should say "more than 0 and at most 3600".

The tests should check several things. An empty 200 body now gives kTransportFailure and the "no result code" line. A server that pauses past a 0.5 s timeout gives "no answer within 0.5 s". Against a refused port, run-all shows "-" and no -120. When the report path's directory is missing, it exits with 64 and the server accepts no connection. Signatures made from --key, --key-file (with a CRLF), and the variable all match. The option beats the variable, removing both falls back to the default key, and a missing key file is a usage error.